The shopping list view refers to its column-caption strings by a bare number, 5500, written into a file-local constant. The diary, ingredient and recipe views do the same with their own literal IDs. The views should use the named resource identifiers from the project's resource header instead. That way a renumbered string table cannot quietly break the column captions, and readers can see which string is meant.

In the shopping list file, the column captions come from kFirstCaption, an anonymous-namespace constant of 5500. It is used in three places: the ViewTraits passed to the View base in the constructor, BuildColumnsFrom inside BuildColumns, and CustomizeColumnsWith inside CustomizeColumns. Nothing ties 5500 to the resource script. If the string table moves, the captions go wrong with no compile error. The loading message already uses a named ID, IDS_SHOPLIST_LOADING, so the file mixes the two styles. I could keep a local constant and set it from a resource symbol, but that adds a layer of indirection for no gain. So I am dropping kFirstCaption and using IDS_SHOPLIST_COLUMN_FIRST directly in all three places.

This only works if IDS_SHOPLIST_COLUMN_FIRST resolves to the same value, 5500. It also depends on the caption strings staying consecutive, because BuildColumnsFrom and CustomizeColumnsWith offset from the first ID. I still need to check the resource header for this. The same cleanup belongs in the diary, ingredient and recipe views, where 5200, 5100, 4606, 4906 and several dialog-string constants become named IDs. A test should check that the captions the shopping list shows and customizes are unchanged after the rename.